Several GUI test files each carry their own private helper that counts the payments stored for an invoice, and some also have one that reads an invoice's stored balance. The copies are nearly identical but have drifted: one balance helper calls next() and another calls nextInvoice(). When the query API changes, every copy has to be found and fixed. I want these two checks of stored state to exist once, in the shared test support for stored invoices, so that every test that asserts on stored payments or balances uses the same meaning and the same failure values.

In this test of the main model's invoice handling, storedPaymentCount opens a fresh Query from the registry's database and calls fetchPayments for the invoice id. It returns -1 if that fails and otherwise counts rows with next(). The same function appears as a private static in the main-window payments test and as a member of the payment table model test, where it uses the fixture's own registry and invoice id. The main-window test also has a storedBalance that returns INT_MIN on failure, and the IRP dialog test has a balance helper built the same way. Nothing is wrong with any single copy. The problem is that the copies exist at all, and that they have already started to differ.

The shared support header for stored invoices already holds registry-level helpers such as ids and itemCount, and it has fetch(Query*, int, Invoice*). That makes it the natural home for a paymentCount(Registry*, int) and a balance(Registry*, int). balance can build on the existing fetch instead of calling fetchInvoiceDetails itself. I keep the failure values the current copies use, -1 for payments and INT_MIN for balance, and I state them in the header comments so that callers comparing against 0 or against a real balance can still tell a read failure apart. I pass the registry explicitly, not a fixture. That way the same function works for the model test, the table model test and the window fixture. The table model test passes m_registry.get() and m_invoiceId at each call.

In this file the change is mechanical. I add the include, delete the declaration and definition of storedPaymentCount, and replace each call with StoredInvoices::paymentCount(registry, id). There are call sites in saveNewThenStored, rolledBackSaveInsertsAgain (two of them) and removeInvoice. The expected counts stay exactly as they are. The removeInvoice case still expects 0 after the invoice is deleted, which relies on fetchPayments succeeding for a missing invoice rather than returning -1. That matches how the local copy behaved. storedRows and storedInvoiceCount are left alone because no other test duplicates them.

In the other files, the main-window test drops both of its helpers and the now-unneeded climits include. I also fold an inline payment-counting block in newPaymentDefaults into the shared call. The IRP dialog's balance helper becomes a one-line delegate. No new test is needed, because the existing assertions are the check. They should pass unchanged on every backend, which shows that the shared helpers keep the same semantics as the copies they replace.